Every HID device backend (the virtual one, the hidraw one and the Win32 one) keeps its own copy of the same last-error bookkeeping: a mutex, a string, a LastError getter and a Fail setter. I want that behaviour defined once, so the backends cannot drift apart in how errors are stored and read across threads.

Today VirtualHidDevice, HidrawDevice and Win32HidDevice each derive straight from IHidDevice. Each one declares a mutable std::mutex and an fError string, overrides LastError to copy the string under the lock, and has a private Fail(const std::string&) that stores the reason and returns -1. In the virtual device, FailWrite calls that Fail and returns false. The copies are identical, so I plan to put them in an intermediate class, BasicHidDevice, in the header next to IHidDevice. LastError becomes final there and Fail is protected, and the header now includes <mutex>. I prefer an intermediate class to a free helper or a member object because a class lets LastError be implemented once and locked against overrides.

The Win32 device has an extra Fail(DWORD, const char*) overload. That overload would hide the inherited Fail, so it needs a using-declaration for BasicHidDevice::Fail. The hidraw and virtual classes just lose their copies. Behaviour stays the same: Fail still returns -1 and LastError still returns a copy under the lock. A test should check that after a failed read or write, LastError reports the reason from another thread.